The display windows' charts lack several conveniences. Only some charts offer picture export, and the export dialog suggests no file name or folder. The dialog also cannot reach the text exports that the window's popup menu offers. The mouse wheel does not zoom in a consistent way, there is no zoom history, and nothing tells the user the value under the cursor. Every chart display should get these things in the same way: picture export named after the data file, the menu's text exports inside the dialog, wheel zoom with history, and a cursor readout in the main window. The readout should clear when the window closes.

Today each display class handles its own chart. The spectrum and image windows open ChartExportDialog::openFor on a double-click with only a chart, a parent and an editor name, so the dialog knows nothing about the data file or the text exports. Wheel zoom and a cursor readout are not shared at all. I want helpers on TMDIChild, the common base, so that each display needs one call instead of its own copy. The first builds a ChartExportContext from proposedChartFile, using the kind, the settings and the host's data file name, so picture names follow the text exports' naming. The second wraps the popup-menu QActions as dialog entries. The third installs ChartInteraction and routes the readout to the host.

For the action wrapping, the dialog may outlive the action's owner, so the trigger closure holds a QPointer and does nothing once the action is gone. I take caption, enabled state and an object name (the action's name plus "Button"), which gives tests a stable handle. Null actions are skipped. Enabled state is read when the list is built, so callers must refresh their menu items first. The spectrum display does this with updateSpectrumPopupItems before the dialog opens.

installChartInteraction overwrites any Readout hook the caller sets, since the readout always belongs to the host. In closeEvent I clear the readout with an empty string before displayClosed, so stale text does not stay in the main window. Tests should pin down the proposed folder and name, the captions, enabled states and triggers, safety after an action is deleted, and that the readout is cleared when the window closes.